Several windows fit text into fixed-width boxes, each in its own way. The results page shrinks a value's font pixel by pixel down to a floor of 8 and puts the whole value in the tip when it still does not fit. The author window narrows the label's font stretch from 100 down to 80. Each place measures width by hand, so the rules drift apart and are hard to keep consistent. The fitting should be done once and shared, with the results page and the author window looking and behaving exactly as they do today.

Right now the results page has a local helper, `fonteQueCabe`. It starts at the given pixel size and sets each smaller size in turn, returning the first where `horizontalAdvance` of the text is at most the box width. Once the loop reaches `menorFonte` it returns that size without checking whether the text fits. Both `mostraInteiro` overloads call it: one measures against the label's `width()` and the other against `larguraDoTexto` of the line edit. Afterward each sets a tooltip only when the advance in the chosen font is wider than that width. The author window's `cabeNaLinha` does the same search on font stretch instead of pixel size.

I am moving both searches into a shared `TAjusteTexto`. It has `menorQueCabe` for size, taking the floor explicitly so the page keeps its own `menorFonte`, and `estreitaQueCabe` for stretch, with 80 as the lower bound. It also has `cabe`, a single width test. Keeping the floor as a parameter, rather than baking 8 into the shared code, lets callers choose their own limits. The tooltip test turns from "advance greater than width" into "not cabe", which matches only if `cabe` means advance at most width. That inclusive bound needs pinning so text that exactly fills the box still gets no tip. `QFontMetrics` no longer needs including in the author window. The results file still needs a look, because `larguraDoTexto` may still use it.

A test should pin several things. Text that fits keeps the starting pixel size. Text that is too long falls to the floor and still gets returned. Text whose width equals the box counts as fitting. The stretch search stops at the first stretch that fits and otherwise ends at 80. Other windows may carry similar hand-written loops that could also move to the shared code, and those still need a look.